The "Error" caption is redefined as a private constant in several source files, and each page catches and reports an AppError from an operator's action in its own way. We want one shared error caption, plus one common way to run an action step so that a failure shows the standard error box and reports back whether the step succeeded. Then pages stay consistent and the logic is not repeated.

Right now the message box header offers a plain show and a showDetails. The main form, ReaderCards and ReadersPage each declare their own const QString set to "Error". The pages also wrap steps in try/catch on AppError. One example is SpeedButton2Click in ReadersPage, which rechecks SpeedButton1 and rethrows. The caption already belongs with the box, so I'm making it an inline constant ErrorCaption next to show(). Callers use MessageBox::ErrorCaption and drop their local copies. The caption is the same in every language, so it does not belong in the text slots.

I'm also adding guarded(), which takes a std::function<void()> and returns bool. An AppError ends the step and its text appears in the error box. Anything the step did before the throw stays done, because guarded does not roll anything back, and callers need to know that. The false return lets a caller undo UI state, such as a mode button. I'd rather do that than have every page rethrow. The header needs <functional>. Tests with recording on should pin two things: a thrown AppError records one box whose caption is ErrorCaption and whose text is the error's text, with false returned, and a clean step records nothing and returns true.